The main window still shows inert placeholders in place of the keypad control panel, the scene settings editor and the system configuration editor. Each one is just a greyed-out label. Nobody can pick a scene from the keypad picture, retry discovery from it, or edit scene and system settings. Changes in the system configuration never reach the keypad buttons. The real widgets exist now, and the window should host them and wire them to the shared model, the communication object and the connection state. The application is unusable as a keypad editor until that is done.

Right now the window builds its three main panes with a local helper, makePlaceholder, which makes a QWidget with a disabled, centred QLabel. The control panel gets a fixed 400 by 600 size and is disabled outright. The scene settings and system configuration panes are plain QWidgets stored as QWidget pointers. Several spots carry comments about what should happen once the real widgets arrive. The places that act on the active scene, on state 4 (CommunicationFailure) and on file reading and factory restore do nothing with these panes beyond those comments. The placeholders give the tests something to find by object name and little else.

I'll build MSPControlPanelWidget, MSPSceneSettingsWidget and SystemConfigurationWidget directly. I'll also change the header's members to those types so that I can call their own methods without casting. The helper goes, and so do the QLabel and QVBoxLayout includes and the control panel size constants, since the panel widget probably sizes itself. The panel no longer gets a generic setEnabled(false). It gets setPanelEnabled(false), which I expect shows an overlay rather than greying out the whole dock. The test then checks that a child named "overlay" is visible instead of checking isEnabled. The editors' object names now come from the widgets themselves. The tests look for "MSPSceneSettings" and "SysConfig", while the control panel is still found as "MSPControlPanel".

Wiring happens in connectSharedObjects, where the old comment already says the control panel's rows belong. When the panel selects a scene index, two things follow: it goes to handleControlPanelChangedActiveSceneIndex and straight to MSPComm::getScene. The panel's retry-discovery request calls discover(). Each SystemConfiguration checkbox signal (scene 1 to 8, down, up, on/off) goes to the matching panel handler. I'm keeping eleven explicit connects rather than a loop because the signals are distinct member pointers. The system configuration widget's addressChanged goes to handleAddressChanged, and I connect it right where the widget is created.

The scene-index flow needs care in two directions. When the device reports a new active scene, the model is updated, the panel selects the scene, and the scene settings editor follows. When the user picks a scene on the panel, the model is updated. The editor is told directly only in OfflineDemo, because there is no device to echo the change back through activeSceneIndexChanged. If I told the editor in every state, a connected session would notify it twice: once now and once when the device answers.

State handling: applyState already enables the scene editor in Connected and OfflineDemo, and that stays. I add setAddressOnlyMode(status == CommunicationFailure) on the configuration editor. The existing switch to tab 1 in that state remains. readFile and the self-resetting branch of handleRestore both call clearPreviousSelection on the scene editor. In both cases the scenes are about to be replaced, and a stale selection would point at content that no longer exists.

For tests, the dock test should pin the overlay being visible at startup. The state-sweep test should keep finding both editors under their new names. The restore test needs SystemConfiguration's version set explicitly after entering OfflineDemo. The demo seems to give the scene editor a version of its own, and keypadResetsItself reads that version, so otherwise the wrong restore branch could be taken. Worth adding if cheap: a check that selecting a scene on the panel in OfflineDemo reaches the scene editor, and that address-only mode tracks state 4.